The LWO2 fuzz harness keeps the import buffer for the whole process and never releases what an object allocated once its input ends. libFuzzer's leak scan then has to walk that heap after every input, which slows fuzzing. Each input's allocations should be freed when it finishes, while the buffer itself persists as the engine keeps it.

Today the entry point copies "obj.lwo" into buffer->fileName and calls reader.Load("", 0) inside the bench callback. The buffer is reset before each object, the way the reader entry does, but nothing is released when the input returns. Whatever the object built stays alive into the next run, and libFuzzer's per-input leak check has to scan it each time. I want to call buffer->Reset() after the bench call and before returning 0. Resetting at the start alone already matches the reader, but it leaves memory held between inputs. Reset keeps the buffer object itself, and probably the point storage it recycles too, so inputs still see the state the engine would carry over. I need to confirm that Reset really keeps that recycled storage and frees only the per-object data. I also need to check that a reset straight after a failed or partial Load is sound.

I am also updating the header comment. It should say the file is now processed into what mesh construction takes, and that per-object allocations are freed when each input ends. A test should show that repeated inputs run without leak reports, and that running an input after a malformed one still works.